The registry test for file-loaded settings checks each setting's state but never its resulting text value. Values loaded from a user file need their text rendering checked: a bit flag, a built-in default, and a quoted string containing escaped quotes.

The test FileValuesFlagBitsAndUnknownContent loads settings from a file. It then asserts StateOf for keys such as URLFilter.Windows, which should be BuiltIn, and ImageFilter.DimensionList, which should be UserFile. After that it looks up URLFILTER.IMAGES through Find with a sub index. Nothing checks what text each setting renders to. That leaves a gap: a flag bit could be parsed into the wrong state, or a quoted value could lose its escapes, and the test would still pass. I want text-level assertions through TextOf, next to the state checks.

I will pin down three cases. First, urlfilter.images in lowercase should give "0". This also shows that name lookup ignores case, as the uppercase Find call already suggests. Second, URLFilter.Windows keeps its built-in default and should give "1". Third, AccessControl.BlockTo should render as a single-quoted string, with each inner quote escaped by a backslash, so quoting round-trips. TextOf probably already exists next to StateOf, but that needs a look. If it is missing, I will add it as a small helper.